On a computer where the Cua Driver is not installed, cannot be downloaded and is not pointed to, a "continue" after a pause can never work. Right now it tries to start a driver, fails, and the computer hold stays in place for good. The user gets no way back to app access short of installing the driver. This is the normal case, because the driver is an outside party's program. In that situation, continue should clear the hold and restore app access. It should report that computer use stays off, with a message saying it continued without the driver.

Today `resume` revokes any driver, begins the gate's resume to get a generation, and calls `computer::ensure_driver(generation, true)`. If that fails it pauses and drains and returns the error. Only after a driver serves does it clear the stored hold with `clear_held`, call `finish_resume`, write a "ready" status event and return `kContinuedText`. When no driver program exists and no download address is set, `ensure_driver` cannot succeed. The hold is never cleared, so a paused user is stuck.

I'll check `computer::no_driver_can_be_had()` right after `begin_resume`, so nothing is started in that case. The tail of a successful resume, which clears the hold and finishes the gate's resume, moves into a shared `finish_continue(db, generation, with_driver)`. Both paths then keep the same ordering and the same handling of a superseding pause or setting change. If `finish_resume` reports the generation superseded, the hold is stored again with `set_held`, the gate is paused, and the superseded error is returned. If clearing the hold fails, I still pause and drain. I revoke the driver only when one was started, because there is none to revoke otherwise. Handling this as a special case of the `ensure_driver` failure would keep the error path, and the hold would stay. A separate early path is cleaner.

The driverless path writes `status_event("off", message)` and returns the message, which comes from `kContinuedWithoutDriverText`. The worker then probably emits the computerHold event with held false and that message, followed by the ok reply. The check itself has to be added next to driver installation, and `install_if_missing` and the worker's prepare step should report "isn't installed" instead of trying a download that has nowhere to come from.

Tests should pin two things. First, with PYRVANE_CUA_BIN unset and nothing installed, a pause then continue yields exactly an "off" status, a hold-cleared event and an ok reply, all with that message. Afterwards app access is not held, the stored hold reads false, and nothing was served. Second, when a switch-off lands while the hold is being cleared, the hold ends up stored as held and the continue reports superseded.